Two things need fixing in how the log store touches the disk. First, the switches that make disk steps fail on demand (open, write, sync, rename, replace, out of space, no hard links, halting a rewrite part way) are built into the store itself. Production code carries test-only state, and every step has to check it inline. Tests should be able to give the store a failing disk from outside. Second, a file written whole (such as an export) should get the same permissions as any new file the user makes under their umask, not a private mode.

Right now `LogFileStore` holds a `Faults` struct, a `mutable m_faults`, a `fault()` helper that bumps `fired`, and `halted()` for the crash-after-step cases. Each read, write, sync, rename and link in the store calls `fault(m_faults.x)` before doing the real system call. `read` shows the pattern: its descriptor is -1 when `fault(m_faults.open)` is set, and otherwise comes from `openRegular`. The test switches and the real I/O are woven together, and the tests reach in through `store.faults()`.

I want every system call to go through one object that the store owns. That means `stat`, `open`, `fstat`, `close`, `read`, and probably write, fsync, rename and link as well. The store constructor takes a `std::shared_ptr<FileSystem>` that defaults to a `PosixFileSystem`. A `FailingFileSystem` used by the tests keeps the same `Faults` fields (`open`, `read`, `write`, `sync`, `rename`, `replace`, `spaceLeft`, `link`, `haltAfter`, `fired`) and fails the matching call the way a disk would. I choose `shared_ptr` rather than a reference or a unique_ptr because the tests set faults after building the store, and clear them between rounds with `fs->faults() = {}`. If a store is ever copied, for example into `LogBook`, the copies should still share the one disk. I considered keeping the faults in the store behind the new interface, but then the store would still carry test state, so I am not doing that.

The helpers have to take the file system explicitly. `regularOrFree` and `openRegular` get a `FileSystem&`, and `openRegular` can hand back the size it already read from `fstat`. `read` then no longer needs a `QFile` wrapped around the descriptor: a small `readToEnd` loop reads through `fs.read`. It allocates one byte more than the size hint so it sees end of file without resizing, doubles the buffer if the file grew, retries on EINTR, and fails with errno otherwise. That keeps read faults visible to the fake. The `fired` count still has to count failures given during reads too, because the randomized write-faults test in the command tests counts on it. The pointer-to-member table there must switch from `LogFileStore::Faults` to `FailingFileSystem::Faults`. `haltAfter` and `replace` are harder to place than the plain per-call faults. They depend on which rename in a rewrite is step 1, 2 or 3, so the fake has to count renames or links the same way `halted()` counts steps now. That needs care.

In this test file every `LogFileStore store; store.faults()…` becomes a `FailingFileSystem` made first and passed in, with `fs->faults()` used from then on. The backup-required test builds a `LogBook` on the same store after clearing faults but keeping `link = !links`. That still works, because the book sees the same fs.

The second part concerns `StreamedFile`. It writes under a temporary name and renames onto the target. The temporary is probably created with a private mode, and the rename carries that mode onto the final file. Note that `openRegular` passes 0644, which would also ignore a umask that grants group write. The streamed file should end up with 0666 filtered by the process umask, just as the user's own new files do.

The test runs with umasks of 022, 077 and 002. The 002 case catches a hard-coded 0644. The test sets the umask, opens, writes, commits, restores the umask before any assertion can return early, then stats the file and compares `st_mode & 0777` with `0666 & ~mask`. It uses a default store, so the real POSIX path is what gets checked. `init` also has to remove the output file between rows.